UTF-16 decoding is written twice: once where a whole text file is loaded for a line list, and again in the line reader's block decoding. The two copies make byte pairs into code units for little- and big-endian input. Any fix or change has to be made in both places. I want one shared decoding path, so both readers always give the same result for the same bytes.

Right now loadTextFile, on the UTF-16 branch, throws an encoding error if the body is one byte long. Otherwise it sizes a QString to half the byte count and fills it in a loop. The loop checks endianness with a ternary on every iteration. LineReader::decodeBlock has the same arithmetic but splits it into two loops on m_encoding, writing after the queue's old length. I will pull this into a free function in the encoding module, declared next to decodeSystemCodePage. It takes a raw byte pointer, a unit count, an endianness flag and an output char16_t buffer. Both callers already own their output storage, the QString in one case and the resized m_queue in the other. So a pointer-and-count interface fits better than returning a QString, which would add a copy in the reader. I take the two-loop form so the branch is made once, not per unit.

Each caller keeps its own checks, the encoding error and the size calculation. The helper decodes plain units and leaves unpaired surrogates as they are, and the header comment should say so. Tests should feed both endiannesses, including bytes at 0x80 and above, to catch sign-extension mistakes. They should also check a lone surrogate and confirm file loading and block reading still give identical strings.